The HylaFAX engine tests still build on the old private fax server helper and its error type. They use a settings layout with separate host and port, and they assume the transfer log is always closed to ordinary users. The test server now runs the way Debian's HylaFAX package does: it keeps xferfaxlog under log/, where every client can read it. The suite should move to the `PrivateHylaFax` helper and `SuiteError`. It should state what users and administrators see with each log location, how permanent a refused document is, and how a refused administrator login is reported and retried.

Today the engine test fixture creates a PrivateFaxServer once per suite. It fills HylaFaxSettings with separate host and port fields and catches ServerError, checking permanent(). The reception test keeps two FAX ID columns and scales the expected result with an admin flag. It assumes a user without the administrator password cannot read the transfer log, so the user gets an empty FAX ID and result 0 unless a subaddress supplies one. The helper the rest of the project is moving to is PrivateHylaFax, the forwarding test and the benchmark still include PrivateFaxServer, and its server behaves like Debian's package.

The real need is that the expectations match that server. Debian keeps xferfaxlog under the spool's log directory, where any client can read it. So the administrator and the user should see the same FAX IDs and the same results: the local number when there is no subaddress, the modem when there is neither, and result 1 for the reception with "RSPREC error/got DCN". I can fold the two columns into one and drop the admin flag, keeping only the SCOPED_TRACE that says which engine is being checked.

The old behaviour still matters, because the manual places the log under etc/, and there the server hands it to administrators only. I don't want to lose that case, so it gets its own test. It places a reception with only a local number and renames log/xferfaxlog to etc/xferfaxlog. The administrator should still get +81.3.1111.8888 as the FAX ID, and the user should get an empty one. Then it renames the log back. The server is shared by the whole suite, so putting the log back is essential. If an assertion fails before the rename back, later tests could see the wrong layout. That is worth keeping in mind when placing the ASSERTs.

The other edits follow the helper's interface. The settings take a server pair of "localhost" and port(). address() becomes host(), and the unchanged section(':', 1) check in the server-down test probably still finds the port in it. start() after a stop becomes restart(). runClient becomes client for the faxstat diagnostic. ServerError catches become SuiteError with isPermanent(). For a refused document I expect isPermanent() to be true now, where the old check expected not permanent, and the message must still name RecvFileMode 0644. I should confirm that the engine classifies it that way. For a send to a stopped server, the error stays non-permanent.

A new case deserves a test: a wrong administrator password. The engine should answer StartMonitor with monitorRetrying, not fail outright. Reading EntryCount should throw a SuiteError whose message mentions "refused administrative", and the error must not be permanent. The server's administrator can fix the password, so forwarding has to keep trying rather than give up on the entries.

Elsewhere, the forwarding test and the benchmark need the same renames, host() and restart(). PrivateHylaFax needs what makes the server Debian-like: an administrator password hashed with crypt_r, spool files owned by uucp, and receiver TIFF tags set as faxgetty would set them. I still need to check that the engine's settings struct really carries the server pair and that the login refusal text matches what the engine produces.